When the controller stops, the transport link to the lock module is never closed in an orderly way. Requests already queued may or may not be served, and the task holding the module's single session can outlive the stop. A restart or reload can then try to connect while the module is still occupied. What is wanted is this: stopping a generation closes its link after serving what was queued first, ends the task only once the module's session is released, and makes later requests on that link fail. The next link should then connect at once.

Today the link task ends only when all of its handles are dropped; the existing test expects the debug log "transport task stopping: all handles dropped". The controller's stop does not wait on the link task at all. It pauses the monitor, asks the command pump to stop, shuts down presence, legacy and the main client, and aborts the broker pumps. Because the module accepts only one session, a new generation can race the old one's lingering connection.

I want an explicit close on the link handle, and I want it queued like any other request. Anything queued ahead of it is served in order, and then the task ends with a distinct reason, "transport task stopping: its generation stopped". Dropping handles is not a reliable trigger, because the monitor, the pump and others hold copies. Aborting the task would cut an in-flight unlock. On the controller side I keep the link task's join handle for the stop. I race the close against a deadline so that a full queue cannot hold the stop longer than the configured wait, then join the task with whatever time is left. The pump also has to be drained a second time after presence and legacy shut down, because the broker pumps may hand on commands in the meantime.

The test queues an unlock and a close together and expects both to succeed. It also checks that the task joins, that the new log line appears, and that exactly one unlock reached the simulator. A later status on the closed link should fail. Finally, a fresh link should connect immediately as the second accepted session, with no "Connection refused" warnings.